In the room calibration dialog, the duration row is only partly disabled when the duration cannot be used. The duration value is already treated as not editable in some states, but the button that resets the duration to its default and the duration's label probably stay enabled. They should follow the real situation. On controllers before 0.12, where the duration is fixed at 30 s, and when tracking is not available, both should be greyed out. When the configuration is read-only, the reset button should be disabled but the label should stay enabled. Otherwise, users see controls that suggest they can change something they cannot.

The table-driven test builds one "actual" string from the dialog widgets and compares it with an expected default string, patched per row. The `inputs=` field is a run of enabled flags. Today it covers only `dsb_wand`, `cb_calibrationSet` and `cb_coordinateType`, with a default of `100`. The duration field already shows `30-` for rows where the duration is not adjustable: "before 0.12", "read-only" and "tracking not available". The reset button `pushButton_durationDefault` and `label_duration` are checked nowhere, so nothing stops them from drifting out of step with the spin box. I am making the dialog set their enabled state on purpose, and the test has to hold that in place.

I am adding the two widgets to the end of the existing `inputs=` string rather than giving them their own field. The field already means "which inputs are usable". Extending it keeps the row overrides short, and it makes every row that touches `inputs` state the whole picture. The cost is that every existing `inputs` override must grow from three digits to five. That means "type fails" becomes `11111`, "read-only" becomes `00001` and "tracking not available" becomes `00000`. The default string becomes `10011`, since in the normal state both the button and the label are usable.

The cases worth pinning down differ. Before 0.12 the controller has no settable duration, so the row now carries `inputs=10000`: the wand stays enabled but the button and label are both off. Read-only disables the button but leaves the label enabled. The value is still real and readable, it just cannot be written, so I keep the label live as a caption for a meaningful number. When tracking is not available, everything goes off, label included. "Type fails" shows that a failed type read leaves the duration controls enabled. That should probably hold, since the duration does not depend on the coordinate type.

On the dialog side, the place that already decides whether the duration spin box is editable is probably the right place to also set the button and the label. That way they cannot diverge. Because read-only and version differ for the label, I need two conditions: one for "can write" covering the button, and one for "duration is meaningful here" covering the label. I still need to check that the code path for controllers before 0.12 and the tracking-unavailable path both reach that update.